Searching a large day range decodes every kept record with its own separately allocated pixel data. That means many small allocations, and identical calibrations are duplicated across records. Search should keep pixels compactly and share equal calibrations between records. Records copied out of the set must stay valid and independent after the set is destroyed.

Today Search reads each record image into a stack buffer and calls CSpectrumDataReader::Decode(image, record). The decoded record then owns its signal and calibration storage, so every kept entry probably costs separate heap allocations. A shared calibration is stored once per record. I want Search to own one arena for the whole loop and pass it to Decode. Pixels then land in a few large blocks, and an equal calibration can point at the same data. Doing this inside Search rather than deduplicating afterwards avoids the per-record allocations in the first place. Because Decode may now read floats straight out of the image, I align the buffer to float.

The risky part is lifetime. The arena is local to Search, so its blocks must be kept alive by the records that reference them. A record copied out has to keep its values after the set is gone. Writing to a copy, for example through SetSignal, must give that copy its own storage and leave the original unchanged. Decode and CSpectrumData probably both need reworking to support this. A test should write more records than one block holds and check the following:
- Equal calibrations share data pointers.
- A differing calibration does not share.
- Copies read back exactly after the set is destroyed.
- Modifying a copy leaves the original intact.